When Tarnwell runs as root from an installed location such as /usr/bin, it treats the program's folder as writable and keeps its settings file there. Merely starting the program also creates the settings folder and an empty settings file, even if the user never changes a setting. Settings should never land in a system program folder. Nothing should be written to disk until the user actually saves a change.

Today LoadSettings puts the settings path beside the executable whenever ExecutablePath succeeds and IsWritableDirectory says the folder is writable. That test is about access rights, so for root it passes on /usr/bin or /opt and settings end up inside the installed program's tree. Otherwise the path goes under UserSettingsFolder, which is created on the spot, and CreateFileIfMissing then makes the file. So any start, even a read-only one, leaves a folder and an empty file behind. I'll add an Env query, IsSystemProgramFolder. On POSIX it resolves links, then requires a directory owned by root under /usr, /bin, /sbin, /lib or /opt, matched on whole path components so /usrlocal does not count. On Windows it returns false, because a user cannot write under Program Files and IsWritableDirectory already handles that case.

LoadSettings skips the beside-executable choice when the folder is a system one. It stops creating anything itself. Creating the folder moves into SettingsStore::WriteIntSetting, ahead of taking the lock, and a failure there counts as a failed write. I still need to check whether reading a missing file is treated as an empty store rather than as a problem. FaultEnv gets an override, and tests should pin the symlinked /usr/bin case, `..` escapes, a missing path and a user-owned temporary folder.